Double-precision vector arithmetic is written out by hand in several places: face normals, facet normals, point distances and bounding diagonals. Each copy of the cross product and length risks a transposed index. The same math should be shared in one place, with results unchanged.

ConverterFaceNormal widens the coordinates of three ConverterPoints into double arrays. It takes the edge vectors b−a and d−a, writes the cross product out component by component, and returns nothing when the length is not above 0.00001. Otherwise it divides by the length. FacetNormal in the welding code has an almost identical copy, and the same length formula recurs elsewhere. The shared vec3 header already offers Cross and Length for floats. A local Vec3d with only subtraction lives in another header. I'll move a full Vec3d into vec3.h and give ConverterPoint a Position() accessor returning double coordinates. Then this function becomes Cross over two differences plus Length.

The widening has to happen before subtracting. A float-based Cross would lose digits on long thin polygons, and that loss is the reason the code uses doubles in the first place. Position() does the conversion up front, before any arithmetic. The test `!(length > 0.00001)` must stay as it is, so a NaN length still yields nullopt. The old header's Vec3d has to go so the type isn't defined twice. A test should check that a unit square gives the expected unit normal and that collinear points give nullopt.